The live results page only changes when the operator uploads a batch from the workstation, so spectators see the race late and nothing shows who is on course or who starts next. The workstation should send its whole race state as the race goes: results, statuses for each run, starters on course, the next starters and the current run. The page should show it on the server's clock, also across midnight. A state that arrives late must never undo a newer one. A result taken back at the workstation must leave the page, and the latest finisher's highlight must not be renewed by every state.

Today the live store takes results row by row and replaces statuses through `setStatuses`. The page is built from those tables, and the run-2 total ranking is highlighted by the latest update time. Nothing records who is on course, who starts next or which run is being raced. Nothing stops an older upload from overwriting a newer one. A row-by-row update also cannot say that a result was taken back at the workstation.

I want the workstation to send the whole state with a sequence number, and the store to apply it in one transaction through `applyRaceState`. Sending only what changed is the other option, and the existing `setResult` and `setStatuses` point that way. I reject it because removing a result is then a separate message that can be lost or arrive out of order. With a whole state, any stored result missing from it is deleted. If the sequence number is not higher than the stored one, nothing is written and the call returns false. The results upsert keeps the old `updated` unless one of the times differs, so the highlight stays on the real latest finisher.

The workstation sends times of day. `timeOfDayMs` must be strict: two-digit hours below 24, minutes and seconds below 60, and an optional fraction that has at least one digit. Anything else gives -1. The state carries the workstation's `now`, so midnight on our clock is `nowMs - state.nowMs`. A start time later than the workstation's `now` belongs to the day before. That is the 23:59:50 start seen at 00:00:30, which must come out 40 s earlier. `parseRaceState` must reject a state without `seq` or `run`. Every other line that fails its check is skipped and counted, not guessed at. That covers a result with a field missing, a course time of 25:00, an empty next, and junk text. The test expects six skipped lines, so I must check which status lines count as invalid, probably an unknown run and an `OK` status. I also need two new tables, one for course and one for next starters, plus a stored current run per race.

On the page, statuses act by run. A DNF in run 2 drops the rider from the final ranking but leaves their run-1 place. A DSQ in run 1 drops them from both, and those riders are listed as out. A rider leaves the on-course list when a result for the current run arrives, when a status is set, or once `kOnCourseMs` (15 minutes) has passed since the start. The next-to-start list leaves out anyone shown on course. `pageData` should report the run and the `now` it was given, so the page can run its clocks.

The tests should pin these things down. Parsing must be strict in both directions, including 00:00:00 and 23:59:59.9. The skipped count and which `next` entries survive must be exact. Applying a state must delete a taken-back result and place course starts correctly across midnight. An equal sequence number must change nothing, and an identical result must keep its update time. A second test should build a two-run field and check the final ranking, the run-1 ranking with its gap, the course list with its start instant, the next list, the out list, and the run and now fields.

The server-side integration test and the workstation's sync client change along with this. Their port restart and off-switch behaviour belong there, not in these unit tests.